Text drawn into a rectangle with the word-break flag never wraps. It stays on one long line and runs past the box, and measuring it gives the single-line size. Word-break text should wrap between words at the box's width, and its measured size should match what gets drawn.

Right now the bitmap-level MeasureText just forwards to the font's MeasureText with the text and flags. DrawTextOnBitmap32 measures before it computes boxWidth, so the measurement cannot depend on the rectangle's width. The font-side line splitting only honours hard line breaks and kDTSingleLine. kDTWordBreak has nothing to wrap against. The fix is to pass a wrap width all the way through. In DrawTextOnBitmap32 I compute boxWidth first and measure with it, so the glyph bitmap is sized for the wrapped lines. The bitmap overload gains the same parameter, defaulting to 0 in the header so existing callers keep the old behaviour.

Wrapping stays off without kDTWordBreak, with kDTSingleLine, or when the width is 0 or less. Blanks at a break are dropped so they don't widen a line. A word wider than the box keeps a line of its own rather than being split. Hard breaks still start new lines. TextContours probably needs the same wrapped splitting so drawing agrees with measuring; I still need to check it. Tests should pin line counts for each of these cases, plus a width that fits exactly. They should also check that the wrapped width equals the longest line.